Users can now keep notes in the journal during a session, but the session CSV export ignores them. It carries only the time, elapsed seconds, battery voltage and the eight cell voltages. Anyone who reviews a run in a spreadsheet loses the remarks made while it was recorded. The export should carry each note next to the reading it belongs to. Note text that holds commas or quotes must stay one valid CSV field, and no note may be dropped, including one written after the last reading.

Today ExportSessionCsv writes a header and then one row per reading from ForEachReading. Nothing reads the events table, so notes kept with kind 'note' never reach the file. I will add a trailing note column. I will load the session's notes once, ordered by rowid and then stably sorted by their parsed UTC time, and walk them alongside the readings. Each reading takes every note at or before its own time. Several such notes join with "; ". A merge like this fits better than a query per reading, because readings already stream in time order and the text is flushed in chunks. Notes later than the last reading would otherwise vanish, so each one gets a row of its own. That row has the note's time, blank fields for elapsed, battery and every cell, and the text. The text needs quoting when it holds a comma, a quote or a line end, with inner quotes doubled.

The test should pin down several things. The header must end in ",note". A note stamped at the connect time, before any reading, must land on the first reading row, with a value like cell 3, "low" quoted and escaped correctly. A reading with no note must end in a bare comma. A note dated after everything must produce its own row with eleven empty separators before the text.